The share index tests leave two things untested. The first is case-insensitive lookup of shared files whose names and folders contain non-ASCII letters such as Ü, Ï or ß. The second is what happens when folders are shared, or a rescan is requested, while a walk is still running. Now that walking happens in the background, those requests can arrive mid-walk. They must not be lost: every requested folder must still be indexed, and a rescan must be reported exactly once. The file should also follow the project's current, narrower formatting.

The index tests already check that a lookup through GetSharedFileItem ignores case. They do this by upper-casing an ASCII path like "share/music/SONG.MP3", plus a pair of files, "a.mp3" and "A.mp3", that differ only in case. That only proves the folding works for ASCII. Folder names are matched as well as file names, so I want a non-ASCII folder and file: "Ünï/Über Straße.mp3" with a 4-byte body. I then look it up as "ÜNÏ/über straße.MP3" and compare shared_file_size to 4. I keep "straße" in lower case in the query on purpose. Upper-casing ß probably turns it into two letters, so that form would test a different question from the one I mean.

The larger gap comes from walks now running on a scanner thread. Until now, every test added a folder and waited for the scan to finish. Nothing covered a request that arrives while a walk is in progress. The failure I fear is a manager that drops or overwrites a pending request because a walk is busy. A second fear is a rescan issued mid-walk that fires SharedFilesRescanned twice, or not at all. I could test the scanner by itself, but the scanner tests cover the thread in isolation. The question here is how the manager queues requests, so the test belongs with the index tests.

For the new test I need a walk long enough that the later calls land while it runs. I write 2000 files spread over 50 subfolders of "first", plus one file in "second". Then, with no wait in between, I call AddSharedFolder for "first", then RescanShares, then AddSharedFolder for "second", and then WaitForScans. A QSignalSpy on SharedFilesRescanned must count exactly 1. The shared_file count must be 2001, and "second/late.txt" must resolve through GetSharedFileItem. An exact count also catches duplicates, in case the rescan and the first walk both record the same files. Timing is not guaranteed: a fast machine could finish the first walk before the later calls. The assertions still hold in that case, so the test cannot fail spuriously, though it may sometimes exercise less than intended.

The file's helpers, Count and Folder, are one-line function bodies, and several statements run past the narrower column width the neighbouring test files now use. I reformat them the same way so the file matches: bodies on their own lines, and long initialiser lists and calls wrapped. Behaviour is unchanged.

Beyond this file, the manager has to support these tests. It must queue folder additions and rescans that arrive during a walk, and emit the rescan signal once. That logic still needs a careful look when I touch it. The share-message tests will also need to allow for lists rebuilt after a rescan.